When a matrix typed in the script (CM, KM and the like, with or without FU) has a different number of values than it takes, nothing tells the user. With one value too many, the values are read in order and the extra ones are silently dropped, so the model fits a matrix that is not the one typed. With one too few, the reader runs on into the next statement and only fails much later with an unrelated error. The same silent dropping happens for free-format data files that hold too many values. Each of these should stop the run at the matrix and report both counts.

In RDDATA the script matrix is read by calling RDNUM exactly N times, or NI*NI times for full input, keeping the lower triangle. RDNUM goes on to the next line whenever the current one runs out. Too many numbers: whatever remains on the last line is lost when the line is discarded. Too few: RDNUM skips over the next statement's keyword and takes its numbers, so the damage shows up far away, as error 85. In RDFILE, read_values or read_full_file stop after the count they need, and any further values in a free-format file are never looked at.

For the too-few case I check before each RDNUM rather than afterwards, because once RDNUM has skipped over a word, the information is gone. So I want a helper that takes the value's index k and the total n. It skips blanks and commas on the current line. If that line is used up, it calls RDLINE until it finds a line that is not blank, then looks at the first character. A digit, point or sign starts a number. A backslash or a #define'd name (at_defined_name) is also allowed through, because those are legitimate ways to continue. Anything else means a statement has started, so I print "This matrix takes n numbers, the script gives k-1" and raise ERRMSG(50). If RDLINE reports the end of input (ICOL 0), I return and leave it to RDNUM to report that as it already does.

For the too-many case I scan the rest of the line after the last value. I count tokens that start like numbers and stop at the first one that does not. That keeps "4 5 6 MA" legal: a keyword can follow the matrix on the same line. Numbers that turn up after such a word are not counted, which is acceptable. If anything is counted, I report n plus the extra count and raise ERRMSG(53). Numbers on later lines cannot be detected this way, because they are indistinguishable from the next statement's data.

For files, adding a check inside the readers would mean changing the shared readers. Instead, once the read succeeds, I rewind the unit and count the values from the raw records: skip the first record, which holds the format; treat blanks, commas, tabs and carriage returns as separators; stop at a slash; and count r*v as r values, as list-directed input does. Rewinding and reading both use OnErr::Return, so a unit that will not rewind simply yields a low count and no false alarm. I apply this only when the format is free. A fixed format defines its own fields, so counting tokens would mislead. I also skip N equal to 99999, which probably marks a read whose count is not fixed. For full input the expected count is N*N. If the file holds more than that, I report the file's count with error 53.

Edge cases to keep in mind. Commas separate values in every scan. A trailing blank line in a file must not count. The number of repeats is parsed from at most 15 digits before the star, and only when everything before the star is digits, so ordinary numbers containing a star are counted as one.

The tests should cover each message and code: an extra value in a middle row, on the last line, for full input, and in free files both lower and full, all with error 53. They should also cover a missing value followed by BEGIN MATRICES, which gives error 50. Finally, they should confirm that an exact count followed by a keyword on the same line, and an exact file with commas and a trailing blank line, still read as 1 through 6.